The tray menu now has two more entries, and they sit ahead of "About". The startup test that opens the menu through a real tray host still reaches "About" by counting keystrokes from the top. It now lands on the wrong entry. It should open "About" again, so the end-to-end tray check keeps meaning something.

The startup test right-clicks the tray icon with xdotool and captures a screenshot. It then presses Down five times and Return, assuming "About" is the fifth entry of a fresh profile. After that it waits up to 20 seconds for an "About NerelioAgent" window. The Wayland test now expects 12 labels instead of 10, so "About" has moved down by two and is probably the seventh entry. With five presses, the test activates some other item and the About window never appears.

In the unit tray tests, I replace positional lookups with a search by entry id, so they stop depending on order. That fix is not available here, because this test drives a real popup through keystrokes, with no ids or labels to query. So I raise the count to seven Downs and update the comment to match. The assertion that pins the fix stays the same: the About window must appear. The test stays sensitive to any future reordering, which is acceptable for an end-to-end check.